The test rig's private X server helper builds its start and stop shell commands by plain string concatenation. If the scripts directory or the temporary work directory contains a space, a quote or another shell-special character, the commands break or run something else. The rig should start and stop its private server correctly whatever characters those paths hold.

PrivateServer builds two command lines and hands them to std::system. One runs start-server.sh with the xorg config, the state file path and the server log path, and redirects output to start.out. The other runs stop-server.sh with the state path. Each path is pasted in raw, so the shell splits it at spaces and interprets quotes, globs and other special characters in RIG_SCRIPTS or dir_.base(). Escaping only spaces would still leave quotes and other metacharacters unhandled. The robust option is to wrap each path in single quotes and turn every embedded single quote into the close-escape-reopen sequence '\''. I'll add that as a general helper in the rig library, declared in the header so other command builders can use it, then quote every path word, including the redirect target, and leave the operators >, 2>&1 and >/dev/null unquoted.

A test of the helper should pin down output for an empty string, a string with spaces, a string with a single quote, and one with $ or backticks, each of which must come back as exactly one unexpanded shell word. Other places that build shell commands from paths probably need the same look.